The panel simulator can drive a receiver with raw TCP, UDP or serial report lines, but it cannot yet act as a SIA DC-09 communicator. That leaves the DC-09 receiver path without load testing. I want a `dc09` panel mode that sends properly framed DC-09 messages over TCP, or over UDP when asked. It should support the ADM-CID and SIA-DCS tokens, optional encryption and custom data. Like the other panel modes, it should run many connections with counts and rates, and count a reply as an acknowledgement only when it is an ACK frame.

Today `PanelRun` maps each `Mode` to a `Wire` in `wireOf` and builds a channel per connection in `addConnection`. Tcp and Udp get network channels, and Receiver and Station get a `SerialChannel`. The default payload comes from `makeEventDatagram` or `makeReportLine` and is built once per plan. DC-09 does not fit that last part. Every message carries a four-digit sequence number and a timestamp, and when a key is set it also has a random pad, so the bytes have to be regenerated for each send.

The plan therefore gets a `payloadFor` callback instead of a fixed payload. It captures the panel's DC-09 options and the event by value and calls `dc09Message` with a sequence that wraps as (n - 1) % 9999 + 1, so it stays in 1..9999. It uses `QDateTime::currentSecsSinceEpoch()` as the send time. A raw payload still takes priority over everything, as in the other modes. The label is built from the account, the token with a `*` prefix when encrypted, and the result of `dc09Data`, so the log shows what is sent without the changing parts. Transport choice follows `dc09.udp`: `UdpChannel` if set, otherwise `TcpChannel` with the panel timeout. The wire is always `Wire::Dc09`, whatever the transport, because replies use the same LF…CR framing either way.

Supporting pieces go elsewhere. I need the `Dc09` enum value, option parsing for token, key, data and udp, and `takeReply` framing that classifies `ACK` and `*ACK` frames. Tests should pin the exact ADM-CID and SIA-DCS data strings, the framed message for a fixed time and sequence, the encrypted header, and partial-frame handling when replies are split across reads.